When the load data window is expanded to show all fifty rows, its height is only constrained to stay under the screen. It does not re-fit a window the user has already made shorter. Expanding should lay the window out again: as tall as the form, or the screen's available height less 40 if that is smaller.

Today the test for the "Expand" command (Button4) only checks that the content area is 2130 − 65 tall, that the window is no taller than the available screen geometry, and that row 50 is visible. A window the user had already shrunk could stay shrunk after expanding and still pass. The wanted behaviour is that expanding resizes the window itself, to the form's 2130 or the screen's available height minus 40, whichever is smaller. The expand handler probably has to compute that height and apply it each time, not only cap the size. I still need to check how it sets the height now.

To pin this down, the test shrinks the window to height 300 before clicking Button4. Then it expects the height to equal std::min(2130, available height − 40). That needs <algorithm>. The existing upper-bound check stays as well. The 40 margin only decides the result on screens shorter than 2170.